There is no way for tests to see which files the platform file layer opens, or how often. So we cannot check that a time zone is read only from its own file and only once, even across repeated uses. Tests need a simple way to observe these file openings.

Every file this layer opens, for reading or writing, probably goes through open_retrying, which calls ::open with O_CLOEXEC and retries. That makes it the one place to count openings. I will add a global atomic flag, checked with a relaxed load so that normal runs pay almost nothing. Behind it sits a mutex-guarded map from path to count. The path is keyed exactly as the caller gave it, not normalized, so two spellings of the same file count separately. I prefer this to a mockable filesystem interface, which would touch every caller. Because the state is global, only one counter may live at a time. Openings on any thread are counted. The constructor clears the map and take() swaps it out empty. The header needs <map>.

The test should pin that loading Pacific/Chatham twice, through two ScopedZones, opens "/usr/share/zoneinfo/Pacific/Chatham" exactly once and opens nothing else.